When a line is entered, the interpreter skips leading whitespace with its own private definition of whitespace. That definition can drift from what the rest of the text handling treats as whitespace. Entered-line parsing should use the same shared whitespace rule as the rest of the text code.

Right now EnterLine skips leading characters with a file-local IsLeadingSpace helper. It accepts space, tab, newline, vertical tab, form feed and carriage return. After that it reads decimal digits into a wrapping 32-bit line number. The text layer probably has its own whitespace notion, used by the tokenizer or lister. Keeping a duplicate here means a change in one place would not follow in the other. Then a line could be numbered differently from how it tokenizes.

I'll remove the local helper and call IsWhitespace from text/characters.h instead. I still need to check that IsWhitespace accepts the same six characters, or knowingly adopt its set. Otherwise inputs with leading \v or \f, for example, change behaviour. A test should feed lines with each leading whitespace character before a line number and check that the number parses the same. It should also check that a line made only of whitespace gives no number.